When a settings save is killed after writing its temporary file but before the rename, an orphaned hidden temp file such as ".velko-<pid>.json" is left in the install root. A full install should clear these leftovers so the root holds no half-written state.

The whole-install test already checks that the root ends up with mode 0700 dirs, no ".partial" directory, the app bundle in place and the updater copied. Nothing removes a stray temp file from an interrupted atomic save, so a crash mid-save leaves garbage that persists across reinstalls. That file is probably named with a pid and a ".json" suffix by the save routine, so the cleanup should match that hidden-prefix pattern rather than delete everything dotted. Deleting all dotfiles would be too broad, and ".partial" already has its own handling.

The test should seed a truncated JSON ("{\"schema\":") under that name before Install(), then assert that the install still succeeds with the same event sequence and that the file is gone afterward. Truncated content matters: the installer must not try to parse it and fail. It must just remove it. The install-side code that does the sweep still needs writing, probably alongside the existing ".partial" cleanup.